The filter code keeps its own copy of pi and its own clamp-to-16-bit logic, while other DSP files carry the same copies. The duplicates can drift apart. Each file should use one shared definition of each, and every sample must convert exactly as it does today.

Filter::ToSample handles four cases in its own code. A NaN input returns 0. Otherwise it rounds with roundHalfAway, then saturates: values at or above 32768 become 32767, values below -32768 become -32768, and the rest are cast. The rounding header already has truncToInt32 for the 32-bit range, so I'll add a 16-bit counterpart beside it and have ToSample become truncToInt16(roundHalfAway(scaled)). The new helper's bounds are "at or above 32767" and "at or below -32768", which differ from the old ones. Because its input is already rounded to a whole number, both versions give the same result at every integer and at the infinities.

The NaN check now runs after rounding instead of before. That only holds if roundHalfAway passes NaN through, which still needs a look. The file-local kPi moves to a shared math-constants header, and the other filter file drops its own copy as well. Tests should pin NaN to 0, ±32767.5 to 32767 and -32768, large and infinite inputs to the rails, and halfway values rounding away from zero.